Today --time accepts only decimal seconds. A single frame rendered that way cannot land exactly on the tick that a sequence at the same frame rate gives it: 10/24 or 29029/30000 is not exact as a decimal. Users want --time to also accept an exact fraction N/D, so that a lone frame matches its sequence render to the tick.

Right now --time goes through ParseFinite into o.time, a double, and RenderFrame turns that into render::Seconds(o.time). A sequence frame gets its time built exactly from fps.num and fps.den. A fractional second rounded through a double probably does not come back to the same integer time, so the single-frame render can drift from the matching sequence frame.

I'll let the value contain a slash. The numerator is parsed with ParseInt between -INT32_MAX and INT32_MAX. The denominator must be at least 1 and at most INT32_MAX. The pair is kept in new Options fields timeValue and timeScale, and o.time is still filled with n/d so the existing 1e6 bound and any other use of o.time still work. I won't add a separate flag, so the syntax matches how --fps already takes fractions. A slash form that fails to parse is an error, not a fallback to decimal. The error message now mentions the fraction form. RenderFrame must build render::Time{timeValue, 1, timeScale} when timeScale is nonzero. Tests should check that 10/24 at 24 fps and 29029/30000 at 30000/1001 fps match the corresponding sequence frames.